Several integration test fixtures each repeat the same setup. Each one runs the server binary's seed command into a temp directory and skips the test if seeding fails. Each then starts a server on the seeded data, sometimes with the price feed off and one manual market tick, and keeps its own temp dir and server handle. The banker-market CLI test is one of them. The copies have started to drift. I want the CLI fixture to use the shared seeded-market setup like the others, with the same skip behaviour and the same frozen prices.

Today the CLI fixture's SetUp shells out to BRINDLE_SERVER_PATH with "seed --data-dir", sending the output to seed.txt, and calls GTEST_SKIP with that output when the exit status isn't zero. It then builds ServerOptions with run_feed set to false so the suggested prices stay fixed between the 4032 and 3008 steps, starts the server, and asserts one market tick. Last, it writes Vantora.ini pointing at 127.0.0.1 and the server's port. The fixture keeps its own TempDir dir_, a unique_ptr server_, and a data() helper. The sign-in, in-play, and banker-market-against-server fixtures repeat almost the same block.

I'm moving those fixtures onto the shared SeededMarketTest base in seeded_market.h. Its start_server(run_feed) does the seeding, the skip, the start and the tick. The base owns dir_ and server_, so the local members, data(), and the memory and temp_dir includes go away. I could keep a local helper in this file, but the other fixtures need the same thing, so one shared base is better.

One edge case matters. GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper. SetUp must therefore check what start_server returns and stop early, and it must not touch server_->port() when the server isn't running. The existing comment stays on the run_feed=false call, because the test depends on prices not moving. A test should confirm that the CLI scenarios still pass against a frozen feed, and that an environment where seeding fails still produces a skip rather than a crash.